Changing the sort order or the completed/cancelled hide options in the order tree reads every order from the database again, even when nothing has changed since the last read. On a shared database file that is slow for a purely visual change. When the stored data is unchanged, these changes should just reorder or refilter the orders already in memory. When anything was written in the meantime, by this computer or another one sharing the file, the list must still show what is stored.

Today `TOrderTreeController::loadOrders` clears the model, calls `noOrderSelected()`, throws away `LoadedOrders` and calls `loader.LoadOrders(LoadedOrders, loadOptions())` for every sort, tab or hide change. The records already in memory are a complete read. The only reason to read again is that the data might have changed. So the need comes down to knowing whether anything was written since that read.

I plan to remember a stamp of the database taken when the read succeeds (`readStamp_`). I also keep the records the current listing leaves out, hidden or on another tab, in `spareOrders_` so a later listing can bring them back. On the next load I move the old records aside and compare a fresh `OrderListStamp(db)` with the saved one. If they match and `RelistOrders` manages the relist, the old records become `LoadedOrders` in their new order. If not, I drop them along with the spares and read again, saving the stamp only when the read succeeds. Relisting has to give exactly what a fresh read would, ties included. That belongs in the loader tests across every sort, tab and hide combination.

The controller test has to prove the stamp notices writes. `TestDb::writeFromAnotherConnection` needs to accept a statement, so I can rename an order through a separate connection. I also write once through the program's own connection between the sort change and the first hide toggle. After each toggle, shown names must include both renames. A scope guard restores the names for the other tests.